The statement-running call that executes a prepared statement and collects its rows can still be told to skip fetching. That leaves a query's cursor open, which contradicts its documented contract of fetching every row and closing the cursor. I want it always to fetch and close, so no caller can leave a cursor open by accident.

Right now `Statement::executeAll` takes a `fetchRows` flag that defaults to true. After `isc_dsql_execute` it returns an empty vector early when the output descriptor's `sqld` is 0 or when `fetchRows` is false. The second case runs a row-returning statement and never fetches, so the cursor stays open even though the header comment promises every row is fetched and the cursor closed. I am removing the parameter from both the declaration and the definition rather than documenting the exception. A statement that only needs executing should not go through a fetch-everything call.

The early return for `sqld == 0` stays, because statements with no output columns have nothing to fetch. Any caller that still passes `false` will stop compiling, which is the point, so I need to check every call site. A test should show that a select run through `executeAll` returns all its rows and can be executed again afterwards, because its cursor was closed.